The rule for which columns a grid keeps in each row is copied by hand across many sub-models and helpers, and the copies no longer agree. Some skip the empty-row guard, and some leave the previous value in place instead of clearing it. Every grid should get its stored columns from one shared rule that applies the same checks everywhere.

In the snow model, both the constructor and MakeSlideGrids compute their column lists with an inline check: if domain_layout() is non-null and its column_ranges are non-empty, they call NeighbourhoodColumns over the rows with geometry().ncols. Otherwise they leave stored_columns_ or slide_columns_ untouched. Neither checks rows.count(). The groundwater, meteo interpolation and silting-up code carry near-identical inline copies. The landuse layer, derived-grid and parameter helpers each have their own file-local version, and those versions do add the row-count guard. I'm moving the logic into one modelobject method, ZoneNeighbourhoodColumns(RowRange). It returns an empty vector when there is no layout, no column ranges or no rows, and otherwise returns NeighbourhoodColumns.

A free helper next to NeighbourhoodColumns would also work, but every caller already holds a modelobject and needs both domain_layout() and geometry() from it, so a member keeps the call sites shortest. One behaviour shifts: the assignment now always happens, so a member that previously kept its old value gets an empty vector. For freshly built objects, empty already means whole rows, so this is probably harmless, but it is worth checking. Tests should cover three cases: no layout gives empty, an empty row range gives empty, and the ranked case matches NeighbourhoodColumns exactly.